The calculator window header carries too much. One class builds every widget (the fields column, results box, picture column and tab order), routes the field notes through an event filter, and also runs the calculation and its outputs. It keeps a separate "last saved name" for TXT, DXF and PDF, and it has its own template-PDF save path. That makes the window hard to read and hard to test, and each output kind grows its own copy of the save logic. The window should keep only the calculation state and the save/load of inputs. Its visible layout and behaviour must stay unchanged.

Today CalculatorWindow holds every widget pointer itself: m_fields, m_developmentButtons, the note and results memos, the calculate button, a flat vector of output buttons, the scheme button and the status bar. Private builders fill these in (buildFieldsColumn, buildResultsBox, buildPictureColumn, chainTabOrder). An eventFilter override plus showNote puts a field's note into the note memo. On top of that the class owns the calculation outputs, the input persistence, and three QString members for the last TXT, DXF and PDF names. There is also a dedicated saveTemplatePdf next to whatever saves the other kinds.

There is now a CalculatorForm struct and a buildCalculatorForm function in common/gui/calculatorform.h. The function builds the whole form inside a given QWidget from the definition, a HintRouter and Prompts. It returns the fields in creation order, the development buttons, both memos, the calculate button, the scheme button, the status bar and a named OutputButtons group. So the window can hold one CalculatorForm m_form and stop knowing how the widgets are arranged. fields() keeps its signature and just returns m_form.fields, so callers and tests that walk the fields should not notice. The forward declarations of QGroupBox, QPlainTextEdit, QPushButton, QRadioButton and QStatusBar can go, and the header includes calculatorform.h instead. I also drop <functional>, which probably only served the old builders.

Note display is the open point. The form header mentions key filters and hints but not the note-on-focus behaviour. Before I drop eventFilter and showNote, I need to check where that moves. Either buildCalculatorForm or HintRouter takes it over, or it needs another home. Losing it silently would be a regression.

For saving, render/outputfile.h offers an OutputKind. I want a single saveOutput(kind, settings) that goes through the save dialog, the overwrite question and an atomic write. The template-PDF case passes its TemplateSettings, and the other kinds pass the default. The three remembered names collapse into a std::map keyed by OutputKind, so adding a kind needs no new member. A kind that has not been saved yet simply has no entry, and the dialog then has to fall back to its default name. The cli side already moves onto outputfile.h the same way, so the two front ends should produce identical files. m_templateSettings stays optional and still carries the scale correction from the last run.

Edge cases: the output buttons must still be enabled exactly while m_outputs is set, now through m_form.outputs.all(). Any input change must still clear the outputs. Loading the saved inputs at first paint and saving them at close stay as they are. Tests should pin down the field order and tab order, the enabled state of each named output button before and after "Licz" and after an edit, and that the remembered name is kept separately per output kind. They should also check that the note memo still updates on field focus.